When a window that is waiting to be placed is given a new native window while keeping the same Qt window object, the frame watch stops reacting. The desktop's frame and position notices for the new native id never reach the watch, so the placing callback never runs again for that window. Separately, the desktop-notice filter is one static object shared across application instances and kept alive past the application it serves. Placing should keep working after the native window is recreated, each application should own its own notice filter, and the repeat behaviour of WhenFramed should be documented.

The FrameWatch class follows two things about its widget. One is the QWindow from windowHandle(), on which it installs itself as an event filter. The other is the native id, which it registers in the Watched() table so that the desktop's native notices can find it. Hook() returns as soon as the handle equals handle_. The id is read only when the handle itself changes. When Qt destroys and recreates the platform window under the same QWindow, or when the first Hook() ran before the platform window existed and h->handle() was null, id_ stays stale or zero. Notices for the real id then find no watch, and the callback for a new or changed frame is never called.

I want to keep the two things apart in Hook(). The handle part stays as it is: swap the event filter only when the QWindow differs. After that I always compute the current id, which is 0 when there is no platform window, and compare it with id_. Only when they differ do I remove the old entry and insert the new one. Watched().remove(id_, this) takes a key and a value, so it is probably a multi-map, and removing with a stale or zero id should be harmless. One edge case is a window whose platform window goes away: the new id is 0, the old entry is dropped, and nothing is inserted. That is what I want, and a later Hook() picks up the real id again. The early return when the id is unchanged also keeps repeated Hook() calls cheap.

The native event filter is currently a function-static DesktopNotices, with a QPointer to the last application that got it. It outlives every QCoreApplication, and it is reinstalled by hand whenever a new instance appears. I would rather have the application own it. So DesktopNotices also becomes a QObject child of the app, installs itself in its constructor, and carries a fixed object name. WatchDesktop() then only checks whether the app already has a direct child with that name and creates one if not. The filter dies with its application, a second application gets a fresh filter, and repeated calls add no duplicates. Using a plain static flag instead would bring back the lifetime problem. Searching only direct children with the object name is enough, because only this function creates the object.

While in the class I also want to tidy a few things. Ours() loops over asked_ and tests both p == corner and p plus the margins == corner plus the margins. Those two tests are the same comparison, so it reduces to asked_.contains(corner) or inners_.contains(inner). That keeps its meaning, and I will rewrite its comment to say the same thing more plainly. The static Ended(QWidget*) really stops the current watch, so it becomes StopWatching, and its one caller in the constructor has to follow. Any other callers in the file still need a look. The forward declaration of FrameWatch ahead of WatchOf appears to be unused, so it can go.

WhenFramed's contract is easy to misread as a one-shot. I will state that it fires again each time the frame appears or changes. It stops when the window is hidden or moved by someone else, and a newer call replaces an older one for the same window.

A test should show the callback still fires after the native window is destroyed and created again under the same widget. It should also cover a watch started before the window has a platform handle. For the notice filter, the test should check that calling WatchDesktop() many times leaves exactly one named child on the application. It should also check that a second application created after the first is destroyed gets its own filter.